Every outline choice in the hybrid rectangle detector rebuilds the fine version of the document mask from the raw probability matrix. One `detect` call runs several of these choices: `documentsAmongLines`, `uncoveredRegions`, `looselyCoveredRegions`, `regionOutline` once per searched region, and `withoutBoxesAroundDocuments`. So the same fine mask is built many times for the same picture. That is wasted work on a per-frame path. I want the fine mask made once per picture and shared by all of these steps. Which outlines are kept and dropped must not change.

Today each of the outline-choice functions in this header takes the mask as a `cv::Mat probability`. The first thing each one does is `const FineMask fine = fineMask(probability);`, and only after that does it measure outlines with `maskAgreement(fine, ...)`. In `HybridRectangleDetector::detect` the same `probability` goes to `documentsAmongLines`, `uncoveredRegions`, `looselyCoveredRegions` and `withoutBoxesAroundDocuments`. It also goes to `regionOutline` inside the loop over regions to search. The fine mask is rebuilt at least three times, plus once per searched region, and it comes out identical every time because the input never changes within a call.

I will hoist the work into the caller. `detect` builds `detail::FineMask fine = detail::fineMask(probability)` once, right before the first choice, with a short comment saying why. Each of the five functions then takes `const FineMask&` in place of the matrix and drops its local rebuild. In the implementation the parameter is named `fine`, so the function bodies stay as they are. I considered caching the fine mask behind the `cv::Mat` inside each function. That would hide state and depend on matrix identity. An explicit parameter is simpler and makes the one-per-picture contract visible in the signatures. Keeping both overloads would just preserve the waste for any caller that picks the old one.

The header needs the `FineMask` type, so it has to include the header that declares it. `OutlineScoring.h` is probably the right one. I will move the shared description of the mask's layout, cells spread evenly over a `width`×`height` picture, into one note above the declarations. The per-function comments then just say "the mask". The `width` and `height` parameters stay, because `maskAgreement` still needs them to map quads onto mask cells.

Behaviour should be identical as long as `fineMask` is a pure function of `probability`. I believe it is, but I still need to confirm it holds no hidden state. The order of calls in `detect` stays the same. `probability` itself is still used for the regions and for the local outline search, so it stays alive. If `probability` is empty or a picture yields no outlines, the fine mask is still built once. That costs no more than before, when `documentsAmongLines` always built it.

Tests that call these functions directly, such as the `OutlineChoice` cases that pass `probabilityOf(c.mask, W, H)`, need to wrap that in `fineMask(...)`. Their expected kept indices should not change. That is what pins the refactor down: the same cases, the same results, with the fine mask supplied from outside. Any other call sites of these five functions need the same update, and I should search the project for them.